The day-file conversion into year files reports nothing about how far it has gone. The other stages (discovery, year pages, downloads, cross-check, merge) are being given a progress report, but conversion is probably the longest stage, and the user cannot tell whether it is moving or how much remains. The conversion stage should report its progress as well. It should show which day file is being worked on and count done against total. That count must cover every pass the call makes over the day files, so the figure moves steadily from start to end instead of restarting with each pass.

Right now RunPass walks c.dayFiles once per pass and only calls SetStatus with a ticker and date. UpdateCurrencyYearFiles divides the tickers into rounds and calls RunPass once for each. So a single call can go over the same day files several times. Per-pass counting would jump back to zero at the start of every round. The session already has a progress object with a Convert phase, which the other stages use with (done, total, label). I will make conversion use the same thing.

My plan is for the caller to pass RunPass where its pass sits in the whole call: how many day files came before it and how many there are in total. I will group the two numbers in a small DayCount struct. Computing them inside RunPass would require it to know the round index and the round count, and that belongs to the caller. In UpdateCurrencyYearFiles I take days as the size of dayFiles and pass {r * days, rounds * days}. RunPass reports once before its loop, with before and the first day file's name, and once after each day, with before + day + 1. Doing the report after SetPending means a day counts as done once its work has been handed off, even though the back-part joins may still be running. The last join after the loop is not reported separately. The next pass's starting report, or the next phase, will move things on.

Edge cases: the initial report uses c.dayFiles.front(), so it needs at least one day file. I should check that RunPass is never reached with an empty list. The int casts are fine for realistic counts. A test should check that with two rounds and N day files the reported done values rise from 0 to 2N without ever going down, that the total stays at 2N the whole time, and that each report after a pass's first names the day file just finished.